When no settings file records a last-used folder, the "Last SaveTo Path" and "Last Dir Path" fall back to the application's own directory. That is an odd place to start browsing or saving pictures. On first run, the program should instead start in the user's pictures folder as the desktop names it, or in the home directory if that folder does not exist.

Right now `readSettings` reads both last-path keys with `reader.text(key, appDir)`. An absent key therefore yields the application directory. I want the default to come from a caller-supplied function. The caller can pass something like the pictures-directory lookup the tests exercise, which reads `user-dirs.dirs` and falls back to home when the named folder is missing. I pass a `std::function<QString()>` rather than computing the directory inside the reader. That keeps this file free of desktop lookups and lets tests inject a directory. If no function is given, the default stays `appDir`.

The reader needs a way to tell "key absent" apart from "key present but empty". A user who saved an empty path should keep it rather than have it replaced. So I add `has(key)`, which checks `m_doc.value(Section, key).has_value()`. A small lambda then returns the stored text when the key exists. Otherwise it calls the start-directory function at most once, caching the result in a null `QString`, because the lookup may touch the filesystem and both keys may be missing. `EditorPath` and the other fields keep their current defaults. Callers of `readSettings` still need a look so they pass the new argument. Tests should cover the named-but-missing folder, the existing folder, and the explicit-empty-key case.